In the chart view, a plain left-click on a recorded AIS vessel or a radar target opens its detail window. That gets in the way of ordinary left-click use of the chart. The detail windows (AIS vessel, radar target) should open on a right-click on the target instead, and the acceptance tests should reflect that.

The Tx25Cibles tests currently pick a drawn target, check that pixels changed around its screen position, then call cliquer at that point with no button argument. They expect s().ais() or s().cible_radar() to become visible with the right title. This is probably a left-button click by default. Once target selection moves to the right button in the view's mouse handling, these tests should send Qt::RightButton explicitly. I'd rather pass the button than change cliquer's default, because other tests probably rely on the default meaning a left click.

The view's press handler still needs a look. It has to route the right button to the target hit test and leave left-button behaviour to its other use. I also need to check that cliquer actually accepts a button parameter, or extend it if it doesn't. The tests should pin down two things. A right-click at the target's pixel opens the matching window: title equal to choisi->cle for AIS, and "Cible radar: ARPA07" with Nom set for radar. Ideally a left-click there no longer opens either window.